When a link check finishes and thousands of nodes gain or lose a mark, the tree view stalls. Updating the view takes longer than the check itself. Refreshing the decoration and tooltip of marked entries should stay cheap even with very many marks, so large sites remain responsive after a check.

Right now LinkChecker::setMarks collects every node whose mark appears, disappears or changes. It then emits one dataChanged per node through model_->indexOf, for the DecorationRole and ToolTipRole. Each signal makes the view do its own work, so with thousands of changed marks the signal traffic becomes the bottleneck. I want to send fewer signals. Changed nodes under the same parent can share one signal covering the rows from the lowest changed row to the highest. dataChanged takes a top-left and a bottom-right index, so a contiguous range per parent fits naturally. Finding the exact runs of adjacent rows would cost more bookkeeping, and any unchanged rows inside the span only get re-queried for two roles, which is harmless.

I use node->row() and node->parent() and build child indices with model_->index(row, 0, parentIndex). I still need to check that row() matches the model's row numbering and that top-level nodes map to an invalid parent index. I also need to check that the order spans are emitted in, which comes from an unordered_map, doesn't matter. A test should confirm that a parent with scattered changed children gets exactly one dataChanged covering the min to max rows, and that separate parents get separate signals.